When the usage counter's reply arrives, the main window shows the count and sets the ticker mode, but nothing confirms that the message ticker then actually starts sliding. A ticker that stays frozen would go unnoticed. The tests should catch that, and the runaway-script case should use a more realistic never-ending script.

The usage-count test currently checks only two things: that the label "标签7" reads "使用人数统计：1234人次" and that `Globals().TickerMode` is 0. Both can be true while the ticker never moves, because the slide is started later by a show timer rather than right away. I want the test to look up the slide timer by its object name "消息滑动时钟" as a `PeriodTimer`, which needs the ui/toolkit/PeriodTimer.h include. It should then wait up to 2000 ms for `period()` to become positive. A fixed sleep would be flaky, so `QTRY_VERIFY_WITH_TIMEOUT` is the better fit. This relies on a stopped slide timer reporting a period of 0, which I still need to confirm in `PeriodTimer`. If the object name changes, `findChild` returns null and the test crashes instead of failing cleanly, so the name has to stay in sync with the window.

For the reply parser's data rows, I am replacing the bare `while(true){}` case with a loop wrapped in an immediately invoked function. That is probably closer to what a misbehaving server would actually send. The expected result stays an empty count, so the evaluator's limit on runaway scripts still has to stop it and yield nothing.